Computing the effect plane is slow when the coverage plane is uniform, meaning fully covered or fully empty with no pixel storage. The full per-pixel pass runs anyway, which wastes time in compositing. Such inputs should return quickly with the expected effect plane.

Today the Plane overload of ComputeEffectPlane always hands off to EffectPlaneOf, whatever the coverage holds. A coverage plane that was never allocated is probably one uniform fill value, so that pass walks w by h pixels to reach an answer that is known from the start. Per-pixel reads may also force the plane to materialise a block. I want to short-circuit before EffectPlaneOf, and only when cov is unallocated, w and h are positive, and cov.size() equals w times h. Any other input still takes the general path, so odd dimensions behave as before.

In the short path, a fill of zero means there is no content to cast a shadow, so effect becomes zeros. When the fill is nonzero, effect is left as it is if its size already matches, and set to zeros of the right size if it does not. Tests should cover zero fill, nonzero fill with a matching effect, nonzero fill with a mismatched effect, and an allocated plane still matching the old output.